A computer tank that is boxed in by nearby ground can get stuck for good. In a stalemate, its search for a way out keeps offering the same escape shot from the same spot. The shot lands no closer to the target each time and changes nothing, so the tank fires it turn after turn. Once a shot has come down from one place a few times without getting nearer its target, the player should stop choosing it. It should try anything else first and fall back to that shot only when nothing else is left.

Right now Repeats only rules out a shot that hurt nobody from this place when it is fired in the same wind into ground with the same key. In a stalemate the wind check is dropped. The escape search in FinishLeastHarm queues safe searches towards either side and takes the best SlotClear result, or harmless_ when there is no armour to spare. If each shot digs or moves the ground a little, the key changes and Repeats lets the shot through. The tank then fires the same way again and again without getting nearer. The misses memory now records how far each shot came down from its target, and WornOut decides from that record whether a shot is worn out. What is missing is a way to use that here.

I am adding Worn(shot, weapon). It builds a FiredShot from the candidate's angle, power and weapon at the shooter's position and asks WornOut. Repeats returns true as soon as Worn does, so a worn shot counts as a repeat in any wind. The escape search should not just throw worn shots away, though, because a boxed-in tank may have nothing else. So during the escape stage, Keep sends a worn best shot into its own slot, wornWay_, and does not take it as harmless_. FinishLeastHarm clears wornWay_ when it queues the escape searches. After that it prefers, in order: a safe way, then the blast when armour is to spare, then the harmless off-side shot, and only then wornWay_, and only if it is safe, fired as a shell. I still need to check that SlotClear really ends up empty when its only result was worn, so the fallback is reached.

Reset also has to clear wornWay_, and the header needs the new member and declaration.

Tests should cover these cases. A shot that missed three times from one spot without coming down at least four pixels nearer is reported as a repeat even when the wind differs. A fresh safe way is chosen over the worn one. With no armour to spare and no other way out, the worn safe way is fired as a shell rather than the blast on the tank. An unsafe worn way is never taken.